When ORVO_SERVER_2 or ORVO_DB holds a name longer than the query's server or database field, the query fill should stop with the usual "String too long for internal buffer" error. That error should name the variable and the start of its value. A cut name would quietly point at another server or database. A name that just fits must still be kept whole.

fill_query_names copies the server and database names from the environment into the fixed fields of the query struct. A test that a value of exactly 63 characters arrives intact suggests the fields hold 63 characters plus a terminator. A longer value is probably just cut, and the query then goes to a server or database that was never asked for. Elsewhere, rdlines already refuses overlong lines with "String too long for internal buffer (… ...)" and exit status 1. I want the same refusal and the same wording here, not a new kind of error. The report should also name the variable, because an environment value has no line to point at.

The test loops over both variables. It sets a value one character over, 63 's' plus 'X', and expects exit code 1. The message must be exactly "String too long for internal buffer (VARIABLE: " followed by 63 's' and " ...)", anchored at both ends. It then sets exactly 63 characters and checks that q.server or q.database equals the value. Finally it unsets the variable so later cases see their defaults.